The simulator's unit tests have grown heavy and repetitive. Some sweep every combination of bench size, machine and current range. Others re-check things already pinned by neighbouring tests, or open real pseudo-terminals and sockets. The suite takes longer than it needs to, and it breaks in several places when one behaviour moves. I want the simulated machine and drive tests cut back to what each test uniquely guarantees, so the suite stays quick and focused. The measured behaviour it protects must stay the same.

The machine tests open with PuissancesCoherentesAvecLesMesures. It nests loops over three bench sizes (300, 1500, 3000), machines 0 to 7, and both current ranges, then loads each bench at three torque points. For every bench size, machine and range it starts a `Banc` and runs the drive, then at each load point computes values through `orvane::CalculerValeurs`. It then checks mechanical power against shaft torque times speed, electrical power and current against `Electrique()`, the sign relations between the powers, and cos φ for the AC machines. That comes to 144 loaded points, each of which advances the simulation. This one test is probably where much of the file's time goes. It also overlaps with the narrower tests that follow it, such as VitesseSelonLeCouple and whatever checks the power calculation elsewhere.

BruitReproductible starts machine 3 with a seed, reads the torque twenty times, and asserts three things. The same seed gives the same sequence, another seed gives a different one, and with noise off all twenty readings are equal. That is a property of the random source rather than of the drive's registers. I still need to look at whether determinism under a fixed seed is already implied by the other simulator tests, which build `Banc` with fixed seeds and compare exact values. If those tests were not deterministic they would be flaky. So the guarantee probably survives without a dedicated test.

The other route would be to thin the sweep, say one bench size and one load point, rather than delete it. That keeps a smaller version of the same cross-check, and the same logic would still have to be updated whenever the power model changes. The broader trimming aims at tests that each say one distinct thing, so I would rather drop the sweep outright. A loss of coverage on an individual relation, such as cos φ staying within 0 to 1 or the current limits of 3.2 and 32 A, needs checking against what remains. If nothing else asserts those, that belongs in a focused test, not in the sweep.

The same pass goes through the other test files. The frame tests drop hand-written address tables and duplicate CRC cases. The server tests drop the real pty and TCP round trips along with the `Echanger` helper and the `arpa/inet.h` include. The gateway test folds the "device went away, close sends nothing" case into the existing close test. In this file nothing else refers to the removed tests. I should still confirm that `SetBruit` and the includes used only by them, such as the one supplying `std::count`, are not left dangling or unused.

Nothing new needs pinning here. The remaining tests should still pass unchanged, since the simulator code itself is untouched.